The main dialog check only reports the dialog's pixel size against its dialog units. It says nothing about which font face the dialog was built with. That makes a size mismatch hard to diagnose. The report should also name the face the template resolves to.

Right now this test creates the main dialog and maps the template rectangle with MapDialogRect. It checks that the client area matches, then prints the pixel size next to tpl.width and tpl.height. Dialog-unit-to-pixel conversion depends entirely on the font, so when the numbers look off, the log gives no way to tell whether the expected face was used or a fallback took over. I want the face in that same printf line, so one line shows units, pixels and font together.

I'd rather get the face from gui::win32::DialogFace(tpl) than query the window's font, because the point is to see what the template-building code chose. That helper may need exposing or adding alongside this. It returns a wide string, so I pass it through the existing Narrow helper before printing with %s. The output is diagnostic only, and the Check calls are unchanged.